The slot-select test for the dispatch code checks only one slot number. Every row enters the module with slot 3 and expects "$01Z3\r" to be sent, or nothing at all. Nothing checks that the slot number is carried into the command correctly at the two ends of the range. An off-by-one mistake, or a slot clamped to the wrong value, would still pass. I want the test to cover the lowest and highest slots, 0 and 7, on a QL73 with the controller present. The command must then name exactly the slot that was selected.

Right now slotSelect builds its fixture with a hard-coded slot of 3 through f.entry(4, model, 3). Its data rows only vary the model name and ControllerMode. The expected text is either "$01Z3\r" or an empty string, for models that send nothing or when no controller is present. Because every row uses the same slot, the digit in the expected command never moves. A bug that ignores the slot, or clamps it, or shifts it by one, could still print the right digit for 3 by chance. The test proves that each model picks the right branch. It does not prove that the slot value reaches the frame.

The fix I prefer is a fourth data column, "slot", that the test fetches and passes to f.entry as an int16_t. I could add a second test function for slot boundaries, but it would repeat the whole panel-registration setup that slotSelect already has. A new column keeps one body and lets the table describe every case. All existing rows get slot 3, so they keep their current expectations.

For the new cases I use QL73 with controller mode 1, since it is a model that is known to send. "first slot" uses slot 0 and expects "$01Z0\r". "last slot" uses slot 7 and expects "$01Z7\r". I take 0 and 7 as the ends of the range. I should still check the dispatch code to confirm that 7 really is the top slot and that nothing else reads the slot first. I am not adding an out-of-range slot such as 8 or a negative value. What should happen there is not settled, and the test should not pin down behaviour nobody has decided on. The address part, "01", stays the same in every row, so the only difference between rows is the slot digit.

The cast to int16_t matters because f.entry takes a 16-bit slot, and the "slot" QTest column is a plain int. Nothing outside this test function has to change for this. The fixture and the panel registration loop stay as they are. The test should show that the digit after "Z" follows the slot given to entry at both ends of the range. It should also show that models and modes that send nothing still send nothing at slot 3.